Several places in the mixer code scan the track key table on their own to turn a key into a table entry or a record row. ChannelControl does it through a helper that only that file can use, and another file repeats the same loop twice: once for the single-channel or linked-pair range, and once for the currently selected channel. The lookup should live in one shared place so every caller gets the same range handling. That way a change to the table or its bounds cannot leave one copy behind.

Right now ChannelControl has findTrack in an anonymous namespace. It walks trackName from first to last inclusive, with defaults 0 and kTrackKeyCount - 1, and returns the index or -1. Another file has switchRow, which picks a range (kChannelCount to kTrackKeyCount - 1 for a linked strip, 0 to kChannelCount - 1 otherwise) and loops over it. It also has selectedRow, which loops over the whole table looking for ChannelControl::selectedCh. Both return trackNum[i] or -1. This is the same search written three times, and only one copy has a name.

I'll move the helper out of the anonymous namespace as findTrackKey and declare it in the header next to trackName and trackNum, keeping the same default arguments, so the other file can call it. Making it public means callers can pass bounds I don't control. So I'll clamp first to at least 0 and stop at kTrackKeyCount even when last is larger, and an out-of-range argument just gets clamped to the table instead of reading past it.

The existing callers in ChannelControl (exchangeChannel, exChangeToChParam, exChangeToMonoOdd, exChangeToMonoEven) keep their behaviour; only the name changes. switchRow and selectedRow become one call each plus the trackNum mapping. I should check that nothing else in the project still refers to findTrack. A test should cover four things: keys found at both ends of each range, a pair key rejected when linkedStrip is false and a single key rejected when true, "none" giving -1, and a negative first or an oversized last still returning correct results without overrunning.